The source is formatted inconsistently. Some switches pack several case labels onto one line while others give each label its own line. Short case bodies sit on separate lines in some places and beside the label in others. Helper one-liners run past the line width the rest of the code keeps, and enum lists are crammed several values per line. This makes diffs noisy and reviews harder. I want the expression evaluator and its neighbouring files brought to one consistent formatting style. Behaviour, diagnostics and generated output must stay exactly the same.

The evaluator file mixes layouts freely. The precedence switch groups many labels on one line, such as OP_LPAREN, OP_LBRACE, OP_LESS and EXPR_LENGTH, and then puts "p = 10; return true;" on the next line. The operand-expectation switch spreads each short body over two or three lines. The ProgramRep constructor is split across two lines even though it fits on one. The wrapAdd, wrapSub and wrapMul helpers, on the other hand, are single lines that run longer than the code around them. None of this is a bug. It is simply drift, and it makes every later edit produce formatting churn alongside the real change.

The target style is the one the formatter settles on. Every case label goes on its own line. A short body that fits joins the last label of its group, so we get "case OP_COLON: Error(...); return false;" and "default: operandExpected = true; break;". Functions that fit within the width collapse to one line, so the constructor joins up and wrapNeg stays as it is. Functions that do not fit are expanded into a normal braced body. The ternary that picks a CLabelSymbolData pointer gets its second branch on its own line. I am applying this mechanically rather than tidying by hand, so the result is reproducible and stays stable when the formatter is run again.

I am deliberately not using this pass to touch logic, even where the code tempts me. For example, the three wrap helpers could share an implementation, and the "bad operator" and "Unsupported operator" arms could be merged. Mixing such changes into a whitespace-only pass would hide them from review. This pass must be behaviour-neutral, so that anyone reading the history can skip it.

The main risk in reflowing switches is accidentally changing fall-through grouping. Each group of labels must still end at the same statement. OP_RPAREN, OP_RBRACE and OP_GREATER must still share "operandExpected = false". The run of labels from OP_BANG through OP_COLON must still reach the error. OP_PLUS and OP_MINUS must keep their multi-line body, since it does not fit on one line. In the primary-expression switch, EXPR_FRBIT through OP_AMPERSAND must all still reach the "Unsupported operator" error. The message strings themselves must stay byte-identical, because tests probably compare diagnostics.

The same style applies to the sibling files. The keyword enum is expanded to one enumerator per line. The explicit anchors must stay in place: DIR_PACK = 1, INST_DS = 45 and EXPR_MOD = 99, along with the *_FIRST_TOK, *_LAST_TOK and *_LIST_END markers. The implicit numbering must not shift, since the comment says those values are fixed. RegisterCode and the branch-encoding switches get the same case treatment. The long subtraction in WriteBranchPrefixWords and the snprintf in HeaderDate are wrapped. The trailing comments on the line-store members are realigned. Any other files that drift the same way probably deserve the same pass, and that still needs a look.

For verification, the existing test suite should pass untouched. Assembled output and listings for the sample sources should be byte-identical before and after. A good check is to build and compare object output for a fixed input set. It would also help to run the formatter in check-only mode afterwards to confirm nothing is left to change. That keeps future formatting drift from creeping back in.